Several windows, including the numbering assistant, each build their own Ctrl+W "Close Window" command by hand, and the numbering assistant and the new-numbering wizard each repeat the same "centre on first show, then show, raise and activate" code. The copies have already drifted: some close actions have no text. I want one shared way to do each, so every window behaves the same and later fixes land in one place.

Right now numberinghelp::showAssistant checks whether an instance exists, gets one through WindowInstance, centres a newly created one on the primary screen's available geometry, then shows, raises and activates it. newNumberingHelp::showWizard does the same thing line for line. I'll put a centreOnScreen helper and a templated showCentredInstance next to WindowInstance, then make both entry points one-liners. A template keyed on the window type suits this better than a function taking a QWidget, because WindowInstance is itself per-type and the callers want their own type back. Behaviour has to stay the same: centre only when this call creates the window, skip the move when there is no primary screen, and always show, raise and activate.

The close command is the wider mess. numberinghelp, newNumberingHelp, prefwindow, datawindow, datepanel, PositionIncrementer, deleteRowsWindow and layoutwindow2 each build a QAction named FileCloseWindow with Ctrl+W and WindowShortcut context. An addCloseWindowCommand helper already exists in another source file, so I'll move it into ui/windowcommands.h and have every window call it with a lambda. That also fixes the windows whose action had no text, since the helper always sets "Close Window". prefwindow used a member-function pointer and will now use a lambda, and the helper connects with the window as context. Tests should check that a window has one action named FileCloseWindow with Ctrl+W that closes it, and that showing a window a second time does not move it back to the centre.